The ledger module's public entry points still carry opaque, abbreviated all-caps names: PART_GEN, PART2_SEL, PAPE_GEN, PAPE_RPGEN, PAPE_REGPN and PART_RGPRN. Anyone reading a test, the benchmark driver or another caller has to remember what each acronym does. These are the functions for the account ledger, its selection check, open items, the open-items summary, posting a collection, and taking one line of a row's text. They should be renamed to descriptive English names that say what each one does. Their behaviour, signatures and the Italian user-facing messages must stay exactly as they are.

Right now a ledger is built with PART_GEN(company, selection), which returns a Result of LedgerResult with a title, rows and finalBalance. PART2_SEL(company, selection) returns a problem string: "CLIENTE non selezionato !" when A's control account needs a customer and ACODCF is 0, and an empty string when nothing is wrong. PAPE_GEN builds the open items for a customer, and PAPE_RPGEN builds the summary across customers. PAPE_REGPN posts a collection and returns CollectionPosted. PART_RGPRN picks one line out of a row's text. The other functions in the same area already read plainly: emptyLedgerMessage, isCustomersAccount, refreshSummaryRow, readOpenItems, toggleDocument, ledgerRowText. The abbreviated ones stand out and make the tests hard to read.

This is a pure rename. I'll use buildLedger, ledgerSelectionProblem, buildOpenItems, buildSummary, postCollection and textLine. The "build" prefix fits, because these functions scan the journal and assemble a result; the progress-box test shows each scan displays its own caption. ledgerSelectionProblem says what the string means: empty means the selection is fine. postCollection names the one function that writes. textLine is general because it only takes a line out of a string.

I could keep the old names as aliases so outside callers don't break. I'd rather not. The aliases would keep the cryptic names alive, and every caller I know of is in this project. That includes the context test, the ledger test, the collect-once test and the benchmark main that calls them through the ledger:: namespace. So I'll rename declarations, definitions and every call site in one go, and let the compiler find any I miss.

The argument lists and return types must not move. postCollection still takes the company, the documents, the type, the customer code, the name, the collection defaults and the confirmer. buildOpenItems and buildSummary keep the situation date last. Message text is data, not naming, so it stays as it is. That covers "Partite Aperte non disponibili:\r", the "risulta gi" refusal, and "Nessun Movimento Trovato !". The progress captions "Mastrino Contabile" and "Partite Aperte" also stay. One thing still needs a look: the captions or log text might be derived from the function names anywhere. I think they're literals, but I should grep. I should also check for docs or comments that mention PART_GEN and friends.

No behaviour changes, so the existing tests are the specification and only their call sites change. They already pin down what matters. In the per-company checks, A's ledger title is "MASTRINO CONTABILE - 110001  CLIENTI - [7] VERDI SNC" with two rows and a final balance of 800, and B shows no rows. Posting twice gives Fail::Changed and names "n. 1 del 01-02-2026". A's open items balance to 300 in four entries, and A's summary has one row, VERDI SNC. In the cash-year checks, the March titles read by month or by date range. Line 1 of the last row's text, its first line, is "20-03-2012 GIROCONTO". If these pass unchanged under the new names, the rename is faithful.

Edge cases are about linkage, not logic. The benchmark qualifies calls with ledger::, so the new names have to live in that same namespace. The collect-once test runs postCollection in forked stations and in an unprivileged child. Those only need to compile against the new declaration, and nothing there relies on the old symbol name.